The party-data tests each set up the shipped database in their own way. Some open a new `Database` on `data.path()`. The classification-tree test builds its own data directory inline. I want one shared test-support fixture that hands every test the same ready database, so setup stays consistent and is not copied from test to test.

Today the unit-profile test includes "shipped_data.h" from a flat location and builds its own `Database` from `data.path()`. Other tests do the same. The classification-tree test goes further and assembles a data directory in a `QTemporaryDir` through `buildDataDirectory`. So each test owns its own connection to the shipped data. I plan to move the helper under "support/" and have `ShippedData` own the database, exposed through `db()`. Tests then bind a `Database&` and no longer construct one. The `ok()`/`error()` assertion stays first, so a failed setup still stops the test before `db()` is used.

The other includes change along with it, and every file that used the old header path needs updating. Fixtures that held a `unique_ptr<Database>` switch to a raw pointer into `data`. Because `data` is a member of the same fixture, the pointer stays valid for the test's lifetime. The unit-profile test itself should keep its behaviour: it stores `studydirec` text on a fresh installation, a profile row now exists, and the field reads back "茶学".